The new statistics page needs a department tree for picking one department. Today that tree is never filled, and it does not follow department changes the way the list, import and editor trees do. It should load and expand with them, refresh after edits, and release its node data when they do.

Today DeptTrees looks after exactly three trees: m_bmTree, m_importTree and m_lbTree. loadAllTrees fills each one from the DepartmentTree through LoadDeptTree into its own TreeDataList. clearAll frees those lists with FreeTreeData. The statistics page's picker sits outside all of this, so after a department edit it would show stale nodes, or none at all. I could pass a fourth tree to the constructor. A small registration call that keeps a list of extra trees is cleaner, because any later picker page can join without another parameter. The main window only has to register m_statisticsPage->deptPicker() once the trees exist.

Each registered picker stores a QPointer to its tree plus its own records, so a destroyed widget reads as null. Loading skips a null tree, and it also skips loading when departments.hasRoot() is false. The three main trees already warn the user about a missing root, so the picker should not warn again. After loading, the picker is fully expanded, since it is only for picking. On clearing, the picker's nodes are cleared and its records freed just like the others. I still need to check that clearNodes accepts a null tree. A test should change departments and confirm the picker shows the new set, expanded.